Reading typed values from a kept or unidirectional query is slower than it should be. Every plain field value goes through the general per-field read, and dates and time stamps go through the buffer-form conversion, even when nothing needs converting. Numbers and whole-day dates should come straight from the record. The results must not change, including NULLs, dates before 30 December 1899, and time stamps that carry a time of day.

Today plainFields_ only marks, by field number, which fields can skip the conversions of ReadFieldValue. GetFieldData still calls FIRecordSet->GetField for each of them. Fixed-size numbers (tcInt16, tcInt32, tcInt64, tcFloat, tcCurrency, tcUInt16, tcBoolean) already sit in the record in the form the field hands out. So I make plainFields_ a kind byte with a second value. Kind 2 means: check GetNull, then copy StorageSize bytes from RecordOffset. The existing flag stays, rather than adding a second table.

Dates are harder. The field's buffer form is days for tcDate and milliseconds for tcDateTime. Only a whole day survives the round trip unchanged; a time of day has to keep the old path for its rounding. ReadWholeDay returns false in that case so the caller falls back. It returns true with notNull false for NULL, or when there is no current record. Tests should pin down the following: a date before day 0 (negative day number), a midnight time stamp, an early time stamp with a time on it, NULLs reading as 0, and kept and unidirectional queries both giving the same values.